When users (rows of the Sys_Users table) come in through a file import or a re-import from an older database file, their names are not checked against the rule that the user administration applies. Today an import can therefore store a user with an empty name, one that is too long, one that contains a separator, or one that repeats an existing user or an earlier row of the same file. Such rows should be refused and not written. Each refused row should be reported with its line, column, value and the reason, before anything is written and again in the result summary.

At present, CheckRows in the import header lists refused rows, unknown owners and repeated codes, but it treats users like any other record. ReImportTables inserts every source row, changing only a code or name the table already holds (written with "_B", "_C" ...). The only place that enforces the name rule is mdlUserAdmin::UserNameRefusal, and neither import path calls it. The cause is simply that the import code never reaches the users' rule. I want one shared helper that both import paths call, so the message wording and the within-file duplicate logic cannot drift apart. It takes the file position as a small struct holding the line, the column (counted from 1, or 0 when the file has no name column) and the column's caption. It also takes the user id, 0 for a new user, because a merged row may keep or rename an existing user. Finally it takes a hash from case-folded name to line, which the helper fills only with names it lets through. That way a refused name does not block later rows, and a duplicate is reported against the first accepted line.

Several edge cases need care. An empty name must not be looked up in the hash; it goes straight to the rule. Long values should be shortened in the message. A missing name column needs its own wording. A database read failure must stop the run rather than quietly refuse rows, so I return an unread flag. Along with the helper I add IsUserTable, which compares names case-insensitively, and a refusedUsers list on ImportResult so the summary can show them. Documenting the rule in CheckRows's comment keeps the header honest.

Tests should pin several things down. Two rows with the same name in different case must give one accepted row and one refusal that cites the first row's line. An existing user's name must be refused for a new row. A read failure must set the unread flag. A file without a name column must produce the column-less message.